Adding an index to a table with many rows takes more memory and time than it should. Each row's key is currently held as a separate entry while the index is built, and a table with millions of short keys pays for that once per row. I want index building to stay correct but become much cheaper for large tables. The index it produces must be exactly what it is today: every row's entry, ordered by key and then by row, with nulls and repeated keys handled as before, and the file must still pass the database check.

Right now AddIndex scans the table and pushes one IndexEntry per row into `keyed`. Each entry holds the result of IndexKey and the row's location, and the entries are then put in order. Every key is a separate heap object, which is wasteful when keys are a few bytes and rows number in the millions. I plan to store all keys end to end in one byte buffer, each preceded by a two-byte length. Each row then needs only a small fixed record: the first eight key bytes as a big-endian number, with zeros after a shorter key, plus the key's offset and the row's page and slot packed the way an index entry stores them, 24 and 8 bits. Most comparisons can then be settled on the prefix alone. The packed row value orders the same way rows do, so ties resolve by row without a second lookup.

The risky cases are the ones the prefix cannot settle. Keys can share their first eight bytes and differ only later. A key can be a proper beginning of another key, where zero padding could make a short key look equal to a longer one. Repeated keys must fall back to row order, and nulls must still sort correctly. Any of these could quietly produce a misordered index.

The test fills a text column from a small set of strings built to hit these cases: strings sharing "abcdefgh", strings that are beginnings of others, exact duplicates, and varying trailing 'x' padding. Every eleventh row leaves the text null. The rows are given out of order, alongside a number column that arrives already in order. Using the bulk insert keeps the 2400 rows cheap to write. For each index, the expected result is every scanned row's IndexKey and location, sorted. The test compares that with ReadIndexEntries, then runs CheckDatabase.